The GUI tests for the file information and tools windows reach straight into the main window's public members, for example the action that shows or hides file info and the tools info action, and trigger them directly. Every test therefore depends on how the main window's class declares its commands, so tidying or hiding those members breaks tests that only care about behaviour. The tests should find the main window's commands the way a user's command set names them, by object name, and keep checking the same behaviour. The window's internals can then change without rewriting the tests.

Right now the info window tests work on a TFormMain and call w.actShowHideFileInfo and w.actToolsInfo as public QAction members. They check isEnabled, call trigger repeatedly to toggle the window, and check that close, Esc and a later trigger all act on the same TFormFileInfo or TFormToolsInfo instance. This works only while those actions stay public fields of the main window. The same pattern shows up in the main window tests, the Esc tests, the convert command tests and the screenshot test. Those tests also reach combo boxes, radio buttons, line edits and the grid's popup menu, which they get through popLv().

The need comes from that coupling rather than from a bug. I want the main window free to stop exposing its Designer-generated members. The tests should name what they use: a command by its objectName, and a control by its objectName and widget type. Each action already carries an objectName that matches its member name, because the main window test prints a->objectName() in its enabling loop. So finding actions by that string needs nothing new in the window itself.

I am putting a small shared helper in the GUI test support area rather than writing a local findChild call in each test file. The support area already holds settle, screenshotDir and writeFile. One helper returns the named QAction and one returns a typed child widget, so every test file makes the same lookup and fails the same way. I am also not adding public getters for each action to TFormMain. That would keep the coupling and only change its spelling, and it would grow the window's API purely for tests. The lookup goes through Qt's object tree, which the window builds anyway.

The main edge case is a name that does not resolve. The old code failed at compile time on a typo, but a string lookup fails only at runtime. A null pointer followed by ->trigger() would crash the whole test binary and give no useful message. I will make the helper stop the current test with the missing name and the expected type. A second concern is a name that matches more than one child. The action names here look unique in the window, but that probably still needs a look for the widgets. The helper returns the same object on every call, so the repeated toggles in CommandOpensTheFirstRowAndClosingOnlyHides still act on one action.

In this file every direct use of the main window's two actions becomes a lookup by name. I include the helper's header and bring command into scope. The child windows' own members, info->btnClose, info->actEsc and tools->btnClose, stay direct for now, as do the fixture accessors fileInfo() and toolsInfo() and w.Grid(). The other test files need the same treatment in the same change. That covers the enabling loop over action names and the caption table, the combo, radio button and line edit checks, the popLv menu in the Esc test, and the Convert trigger with the cbAfterConversion setting.

No test asserts anything new. Every existing expectation should hold unchanged: enabled state, visibility toggling, first-row selection, refresh on row change, the missing-encoder message, the tools report text and the language switch. All of them should now pass through the name lookup. That shows the names resolve to the same objects the members referred to. A deliberately wrong name should produce a clear failure rather than a crash, which is worth confirming once by hand.